Index tags built on nullable fields of a later-version table do not follow the format's key layout. In that layout, each key of a nullable field starts with a byte that sorts null values ahead of all others. The engine's own tags should carry that byte, so that walking in either direction lists null rows first. Seeks by value must still find the right record, including partial matches on names. Updates that set or clear a null must move the keys correctly. The integrity check and a fresh open must accept the resulting index without complaint.

The foreign-index test suite builds its tables by hand. It has no table with nullable fields, so nothing pins down how tag keys behave when a field can be null. My understanding of the key layout for such a field is that every key begins with one extra byte that marks null versus non-null, and that this byte puts nulls first. Keys the engine builds without that byte would probably sort a null record among the others by whatever bytes sit in its field, and another reader would disagree with the engine about the order. The fix belongs in the key building, and probably also in the seek path, which has to add the same leading byte to the text being sought. This test is how I mean to hold those changes to the right behaviour.

First I need a table. I will write a small helper next to the other byte-level writers that produces a later-version header (first byte 0x30) with three fields. ID is a 4-byte integer and NAME is a C10, both marked nullable with flag 0x02. The third field is a one-byte _NullFlags system field whose bits 0 and 1 stand for ID and NAME. Rows come in as pairs of optional values, so std::optional is needed. A missing value sets its null bit and leaves the field bytes blank or zero. The header length counts the 263-byte backlink area after the terminator, as this table version expects.

The rows are chosen so that each tag has two nulls, and the ID tag also has a duplicate value and a negative integer. For ID, -2 has to sort below 3, and both have to sort after the two nulls. For the tag on UPPER(name), the expression wraps the field, so the null marker has to survive passing through a function and not only a bare field reference. The expected orders are records 2, 5, 3, 1, 4 for ID and 3, 5, 2, 4, 1 for NAME. Walking ID backwards checks that the leading byte does not break reverse traversal. The seek cases cover exact hits on 3 and -2, a miss on 0, a partial hit on "BO", an exact hit on "CAROL" and a miss on "DAVE". Together they check that sought text is given the non-null prefix and does not land on a null key.

Changes have to move keys across the null boundary in both directions. The test gives record 2 an ID of 1 and clears its null bit. It also sets the NAME null bit on record 1 while leaving the bytes in place. That second case matters, because keying on the stale bytes would leave record 1 after BOB instead of among the nulls. After both updates the orders should be 5, 3, 2, 1, 4 and 1, 3, 5, 2, 4.

Persistence is the last part. After closing, xb_CheckTable runs on the file. I only assert that no reported problem mentions ".CDX", because whether the table side accepts a hand-built _NullFlags field is a separate question that this test should not decide. Then a read-only reopen has to report no unusable tags and show the same orders. That shows the tag header records the nullable layout in a form the open path recognises.

Beyond key building and seeking, the code that validates tags at open time and the checker probably need to know that key length grows by one for nullable fields. I still need to look at how the checker rebuilds expected keys and compares them with stored ones.